The Stop Timers toolbar button has no keyboard shortcut, though New Item, Delete Item, Edit Item and To-Do List each have one. Users want to stop running timers from anywhere in the main window, including while typing in the notes box, with Ctrl+Shift+Space, and want the button's tooltip to show that key.

The kShortcuts table pairs toolbar button ids with key combinations. install_keyboard binds New Item, Edit Item and To-Do List with Qt::WindowShortcut on the window itself. Delete Item is bound only to the tree with Qt::WidgetShortcut, because Delete must still delete text elsewhere. ButtonStopTimers has no entry in the table and no binding, so it is reachable only by mouse. I'm giving it Ctrl+Shift+Space and binding it as a window shortcut. Stopping timers should work whichever widget has focus, and unlike Delete, this chord probably means nothing inside a text field. It still needs a check that no existing entry in the table uses Ctrl+Shift+Space; otherwise Qt reports an ambiguous shortcut.

The toolbar tooltip text has to change to "Stop Timers (Ctrl+Shift+Space)" so the tooltip test still passes. The keyboard test should pin down two cases. The key must reach button 54 with the tree focused, and it must also reach button 54 from the notes box. The notes-box case is what shows the binding is window-wide and not limited to the tree.